Writing a code page from a file's raw bytes currently needs a separate full pass to check and decode the text as UTF-8 before the names pass reads it again. For large sources that is wasted work. The aim is a page writer that can be handed the bytes unchecked and refuses text that is not UTF-8 before it touches any output. The caller then decodes only in that case, and the text is read once for both the names and the check.

Today collectNames splits the text at batchStarts, runs recordNames on each batch across worker threads, merges the names with takeNames and returns nothing. streamCodePage calls it first and afterwards runs hasNonAscii over the whole text. A caller that wants to be sure of UTF-8 has to run isValidUtf8 over everything beforehand, so a big file is read about three times. I want the names pass to learn the rest while each batch is at hand. Each worker records whether its batch holds a non-ASCII byte and, only if it does, whether the batch is valid UTF-8. The pure-ASCII case skips the costlier check. The merge ANDs the validity flags and ORs the non-ASCII flags, and the combined facts are returned.

Per-batch checking is sound because a cut always follows a line break, so it cannot split a well-formed character. A stray lead byte before CR LF still fails within its own batch, and the test should cover that. The page writer then has to collect names up front, before makeFolder and removePage, and throw when UTF-8 is required and the text is not, so that an earlier page survives untouched. That means moving the call out of streamCodePage and passing the facts in, which also replaces its whole-text hasNonAscii scan. Tests should check that nothing is written or sunk on failure, and check the flags for invalid, valid non-ASCII and plain ASCII text.